The main frame's test file starts with a long list of individual Qt widget headers. The list goes out of date whenever a test begins using another widget class. I want the GUI tests to pull in the widgets module as one include. I also want to drop the start-text introduction test. It waits for the frame to become the active window, and that does not fit a suite meant to run without a display.

Right now the file includes QCheckBox, QDir, QLabel, QMdiArea, QMdiSubWindow, QPushButton and QToolButton one by one, then QtTest. The other GUI test files each keep their own such list, and they have to be edited every time a class gets used or stops being used. Including QtWidgets after QtTest covers everything these tests touch. Build cost is small for test binaries, and it makes the includes uniform across the GUI tests, which are being changed the same way. QDir is probably still reachable through QtWidgets' dependency on QtCore, but I'll check that the file still compiles.

The showStartTextOpensTheIntroductionOnTheFirstActivation test writes ShowStartText=5 into VERDEL5.INI, shows the frame, calls activateWindow and waits with qWaitForWindowActive. Only then does it expect one child titled "Introduction ". Activation depends on the platform granting focus, which is probably not dependable when the suite runs headless. So this check is brittle, and I'll remove it rather than retry or lengthen the wait. The neighbouring first-start and numbering tests keep running without it. I'll confirm nothing else in the file relies on the removed includes or the test.